When a fit runs on a worker thread and the user changes the cubic-versus-quintic smoothing variable partway through, the running fit switches interpolation mid-run. Each fit should keep the smoothing it was requested with from start to finish, so its result is reproducible. A change should apply only to the next fit.

Right now `getElemSLERP`, `getColSLERP` and `polyFit` all read the global `Vek_simSmoothing3` directly, every time they are called. A fit on a pool worker makes many such calls, so a SetVar from the main thread can land between them. One fit then mixes cubic and quintic evaluations, and its chi2 and call counts match no clean run. The global is also written on one thread and read on another with no synchronization. The fit-setting variables probably have the same exposure, and the new tests check them alongside this one.

I don't want to add a lock around the global, and I don't want to thread a flag through every trace call. Instead I'll keep a thread_local override that a scoping object sets from the value the run copied when it was requested. The three readers go through one accessor, which returns the override when it is set (-1 means unset) and otherwise falls back to the global normalized to 0 or 1. The scope saves and restores the previous value, so nested scopes work, and it is non-copyable. The run code still needs to create the scope around the work. Tests should pin two things. A SetVar made while a fit is blocked past its wait must leave that fit bit-identical to a run with the old settings, while the next fit matches a run with the new ones. A storm of SetVar calls during a fit should also come out clean under ThreadSanitizer.